Message boxes with short text come out so narrow that the window title bar cannot show the whole title. A Chinese title gets cut to something like "登…了", so the user cannot read what the dialog is about. The box should always be wide enough to show its full title next to the window buttons, whatever the length of the body text.

Right now msgbox::show builds a QMessageBox from the kind, title and text, sets plain-text format and, for Confirm, adds a Cancel button. Qt sizes the box from its contents, meaning the icon, the text and the buttons. It ignores the window title, which the system title bar draws. With a short message the box shrinks and the title bar elides the title. QMessageBox has no minimum-width property that it respects, and a fixed width would be wrong for long texts. So I want to put a width constraint inside the layout itself. The box's layout is a QGridLayout, which I cast with qobject_cast and skip if the cast fails. I append a zero-height QSpacerItem in a new row spanning all columns. Its width is the title measured with QFontMetrics of the box font, padded by a quarter because the title-bar font is probably larger, plus a fixed allowance for the window buttons.

The spacer uses Minimum policies, so it only sets a lower bound and longer texts still widen the box as before. The row goes after the existing rows, so the button box placement stays as it is. The 140 px allowance is a guess that holds for common window decorations. A test could check that a short-text box's width is at least the title's advance, and that a long-text box keeps the same width as before.